Characters can only be drawn through the normal field drawing path. That path always adds the screen shake and the jump lift to the position and always applies the character's current flash. Other parts of the game need to draw a character's sprite at an exact position: no shake, no jump offset, and optionally without the flash tint, while still using the same sheet lookup, screen tone, translucency and bush depth. The direction offset tables are also duplicated here instead of coming from the shared definitions, so the two copies can drift apart.

Right now `TLcfgCharacter::DrawAt` does everything in one body. It handles the hidden case by setting the tile opacity to 0 and returning. It then looks up the char-set sheet, loading it if `IndexOf` misses. It blends `ToneA` with the flash colour at the rounded `FlashLevel`, copies the map's screen tone into `ToneB` and sets the translucency. Finally it calls `DrawCharacter` at `x + shake.X` and `y + shake.Y - JumpHeight()`. A caller that wants the bare sprite at a fixed spot has no way to skip the shake, the jump lift or the flash.

I'll split the sheet-drawing half into its own member. It takes a final position and a flag saying whether to apply the flash. `DrawAt` keeps its early returns, works out the shaken, jump-lifted position, and calls the new member with the flash on, so field drawing should stay pixel-identical. I'm not adding a flag to `DrawAt` itself, because the shake and jump offsets belong to the field view and a standalone draw should simply not have them. When the flash is off I still call `SetBlend`, with level 0, rather than skipping it. The sheet comes from `SheetAt` and is probably shared by every character using that char set, so skipping the call would let a tint left by an earlier draw leak through. The new member has to fetch `Map()` itself, since it no longer shares `DrawAt`'s local.

While I'm here, `kDx` and `kDy` become references to the shared `kDirectionDx` and `kDirectionDy`. I need to check that those tables use the same order as the local ones (up, right, down, left, then the diagonals), because every direction lookup in this file depends on it. A test should show two things. First, `DrawAt` output is unchanged, including the shake, the jump and the flash. Second, drawing through the new path with the flash off lands at exactly the given position and carries no tint, even right after a flashed character drew from the same sheet.